The fuzzer's check that "the same text declared as UTF-8 or as UTF-16 with a byte order mark reads the same" produces false mismatches when the fuzz input already begins with a UTF-16 byte order mark. Such inputs should be excluded from this equivalence check so the fuzzer only reports real discrepancies.

Today the equivalence check runs whenever parsing succeeded with no error and the input starts with neither "<?xml" nor the UTF-8 BOM. It then decodes bytes with QString::fromUtf8 and builds alternative forms, such as a UTF-8 declaration prepended to the raw bytes. If the input already starts with FF FE or FE FF, the parser probably reads it as UTF-16, while fromUtf8 turns those bytes into something else entirely. Prepending a declaration also moves the BOM out of first position. The forms then no longer mean the same document, and the comparison reports a mismatch that is not a parser bug.

I am naming the guard as a single boolean, plainUtf8, and adding both UTF-16 BOM orders to it, rather than trying to transcode such inputs. That keeps the check limited to what it claims to cover. A regression input starting with FF FE followed by ordinary content should pass without tripping the check.